The data folder falls back to the current working directory when there is no home folder, and it is used without checking what it is. It should fall back to a fixed place instead. A folder that is a link, belongs to another user, or that group or others may write into must be refused, with an error that names the folder and the reason.

Today `data_dir()` joins the home folder, or "." when there is none, with ".corvast-edr". The GUI startup builds its own path through `data_folder` and `create_data_folder` and never judges what it finds there. I'll make `data_dir` take the optional home so the fallback, now "/tmp", can be tested without touching the environment. I'll also add `prepare_data_dir`, which hands the real work to the platform's `make_private_folder`. That function judges the folder as opened rather than by path, because a check by path could be swapped out before use. `prepare_data_dir` adds context naming the folder through `display`. I have to take the reason's text before moving the error into `context`.

The startup then calls `config::data_dir()`, reports a failure once on stderr, and leaves each command to answer for itself. Tests should pin down three things. First, `data_dir(nullopt)` gives /tmp/.corvast-edr. Second, a missing folder and its missing parents get created. Third, a symlink or a group-writable folder is refused with the folder's name in the message.